The connection wizard needs to save its choices, such as scan and IP address, key by key into a nested group of the shared settings file. Today only the in-memory store can write arbitrary groups. Every settings store should support it and report when a write fails.

Right now only CMemorySettingsStore has WriteGroupValue, as a non-virtual void method. The interface offers ReadGroup for any group but no way to write one, and the Qt-backed store can only write keys under kSettingsGroup through WriteString. The wizard therefore has nowhere to put values under a path like "ZvUpgrade/Settings/ConnWizard". I'll make WriteGroupValue a pure virtual on the interface that returns bool, so a failed write can be reported instead of silently lost.

The memory store always stores the value, so it returns true. The unsaved store forwards to its changes store, which leaves the saved file alone. The Qt store moves its body into WriteGroupValue, has WriteString call it with kSettingsGroup, and returns whether QSettings reports NoError after sync. Tests should check three things: nested-group keys read back in key order beside the existing groups, the parent group reads as empty, and a folder in place of the file makes the write return false.